After saving a web page (Ctrl+S) or binding a page to a web icon, the status bar's first pane puts the whole path first. At the window's default size the pane often cuts the message off before the file's name, so the user cannot see what was saved or bound. The message should lead with the file's name, and for a binding the icon's name too, then give the folder. The leading part must show whole in the pane at the default size, and so must the designer's notes about keys.

Today SaveWebFile builds "Saved " plus the full path string. The comment beside it assumes the wide first pane fits a whole path, and at the default window size that is false: long folders push the file name past the pane's edge. The binding message is "<path> is now the page of web icon <name>", which has the same fault and puts the icon's name last. I reorder both messages so the name comes before the folder. For a save that gives "Saved garden.xml in <folder>". For a binding it gives "<icon> now uses the page trend.xml in <folder>". A shared NameThenFolder helper builds the "name in folder" part for both. Shortening or eliding the path instead would lose where the file went. Widening the pane would still depend on the size of the user's window.

The unit test expectations in CWebViewTest move to the new wording. To check visibility, not only the text, I give StatusBar a PaneShowsWhole query. It measures the display text with the bar's font and compares it with the pane's laid-out width, clipped to the widget, minus the insets on both sides. It returns false for a bad index or a missing widget. The road tests assert that the note up to the end of the file name shows whole at the default size. They also assert that CWebView's kNoSelectionText and kCannotCopyText show whole in the same pane.